Several sources, including the registry test helpers, the benchmarks, the fuzz target and some export code, are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, which gives noisy diffs and failing format checks. These files should be reflowed to the current column limit so the formatter leaves them alone, with no change in behaviour.

In this test helper header, `setRawValue` breaks its `RegCreateKeyExW` and `RegSetValueExW` calls across three lines each, and `ScratchRegistry::userSubKey` is a three-line body that fits on one line at the wider limit. The formatter now packs the call arguments onto one continuation line under `ASSERT_EQ(` and `EXPECT_EQ(`, with `ERROR_SUCCESS` on its own line, and puts `userSubKey` on a single line. I'm taking its output exactly as it comes. Hand-tuning some other layout would only be undone on the next format run and would bring the check failures back.

Nothing semantic changes. The arguments, their order, the `name.empty() ? nullptr : name.c_str()` choice, the `static_cast<const BYTE*>` and the `KEY_ALL_ACCESS | view` mask all stay the same. The same reflow goes through the other files at once (the benchmark loops, the `Registry` fixture tests, the fuzzer's `require` calls, and the `kRoots` table and hex helpers in the export code), so the whole tree passes the format check together. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no edits.